The schema model has grown into a catch-all. It stores declarations, and it also fetches and places external documents, refuses documents that are not well-formed, and parses DTD and attribute-list fragments in their document's grammar. The entity code in this file reaches all of that through one wide interface. Its failure paths also return whatever the error reporter returns, so whether a read fails depends on the reporter. The document-loading and fragment-parsing duties should be reachable as their own parts of the model. Every failure path here should plainly return false after recording its problem, so the result no longer depends on error bookkeeping.

Today KTEntityDecl::ParseValueAs, KTDtdLoader::ParseEntityDecl, KTDtdLoader::ParseNotationDecl and LoadExternalEntity all talk to KTSchemaModel directly. They parse fragments with model.ParseDtdFragment and model.ParseAttlistText. They load subsets with model.LoadExternalSubset and model.ReadExternalText. They refuse documents with model.RefuseDocument. They describe failures with the static KTSchemaModel::IsNotWellFormed and KTSchemaModel::DescribeLoadFailure. Many of their failure branches end in "return model.ReportError(...)", so the bool these functions hand back is the reporter's bool rather than a decision made here.

The model is being split. Fetching, keeping, refusing and placing documents move to a documents object reached through model.Documents(). Fragment parsing, with its per-grammar drivers, moves to a parser reached through model.Fragments(). The header comment now says both are owned by the model. The model header drops its includes of the line map and load status, and the forward declarations of the document loader and parser driver, so the old member functions are no longer there to call. This file has to follow. Fragment parsing goes through Fragments(), including the fallback loop that retries a group as a choice or mixed content, and the retry of attribute definitions on the trimmed value. Loading, failure lookup, the last load URL, external text reading and document refusal go through Documents(). The two static helpers are now called on KTSchemaDocuments.

I could have left thin forwarding members on the model so callers compile unchanged. That would keep the wide interface the split is meant to remove, and it would hide which part owns a given job. Calling through the accessors makes each caller's dependency visible. The accessors return references to objects the model owns, so lifetime stays the same.

Error reporting is the second point. "return model.ReportError(...)" ties a function's failure to the reporter's return value. The loader's LoadDtdPasses already shows the problem: it had "ok = ok && reported", which only fails when reporting says so. It now sets ok to false whenever a missing subset is recorded. So in this file each of those branches becomes a ReportError call followed by an explicit "return false". That covers the active-entity refusal, an unparsable value, a missing node, a non-external record, a record that may not load, and a bad SYSTEM/PUBLIC keyword. Whether ReportError's signature itself changes still needs a look. Either way these callers no longer depend on it.

A few edge cases need care. The self-reference guard with model.IsActive must still refuse without replacing the tree in use. The "definitions" path must still try the full text first and then the left-trimmed value. The well-formedness wording must keep choosing between "is not well-formed: " and "cannot be read: " from the same failure status, now read from Documents(). For parameter entities, readButRefused and textRefused must still pick between refusing the document and the warning branch.

Tests should pin down a few things. A parameter entity that references itself reports kSchemaUnusableParameterEntity and yields false. An entity or notation node that is null reports kSchemaMissingNode and fails. An external entity whose keyword is neither SYSTEM nor PUBLIC fails with kSchemaBadExternalKeyword. A referenced external general entity that cannot be read refuses the document with the same message text as before. A parameter-entity group of the other kind still parses through the choice and mixed fallbacks. A DTD whose external subset is missing now makes the pass report failure even when reporting would have said otherwise.